Evaluating expressions spends much of its time looking up attributes by name with a precomputed hash, and every such lookup is an out-of-line call into the attribute list's source file, along with its find and name-compare helpers. The evaluator's hot paths cannot have these calls inlined. I want the hash-taking `LookupElem` and the pieces it relies on to be inlinable by callers. Lookup results must not change: case-insensitive matching, the chained-attributes fallback, and its suppression during insertion all stay as they are.

Right now `LookupElem(name, hash)` is defined in the .cc file. It returns null for a null name, searches `elems_` through `find_`, and falls back to `*chainedAttrs` when nothing is found, as long as there is a chain and `inside_insert` is false. `find_` is a static private member, also defined out of line, that asks the index for the hash and matches candidates with a file-local `same_name`. `same_name` treats two names as equal if the pointers are the same (interned names) or if `strcasecmp` matches them. None of this can be seen from the evaluator, which probably calls the hash-taking overload on every reference. So each reference costs a real call chain for what is a small probe.

I'm moving the bodies of `LookupElem(name, hash)` and `find_` into the class definition in the header. The name comparison has to go there too, so I'm making it a private static member of `AttrList` instead of leaving it file-local. That means the header needs `<strings.h>` for `strcasecmp`. `deleteOwn_` uses the comparison both for the index match and for the walk to the successor of a shadowed name, so it has to switch to the member. The free function then goes away, and no second copy of the comparison is left to drift. I could rely on link-time optimisation instead, but I don't want to depend on the build configuration for this. The one-argument `LookupElem(name)` stays out of line because it only computes the hash and forwards to the overload.

Behaviour should be identical, and the tests should pin that down. Lookups should be case-insensitive whether or not the pointers match. A null name should give null. A miss in the own elements should fall through to the chained list, but not while `inside_insert` is set. Deleting a name that shadows another should reveal the next element of that name with its shadow count reduced by one.